When the camera video starts but no frame ever arrives, the scan page just sits with an empty preview and tells the user nothing. That happens with a bad cable or the wrong device chosen. The user should be told after a short wait, so they can check the cable and pick the camera again.

Today the page marks the camera as running in initCameraSDK and again in restartVideo by setting m_cameraRunning, and it counts shown frames in m_presentedFrames. Nothing compares that count over time, so a video that starts and never delivers a frame goes silent. I'll make a single-shot timer, owned by the form and set up in the constructor. Each start of the video records the current m_presentedFrames and starts the timer. When the timer fires, the page logs a warning and emits signalShowToolTip, but only if the camera is still running and the count has not moved. A timer is better than watching the mailbox, because the failure I need to catch is the absence of any event.

Edge cases matter here. The camera may be stopped before the timeout, which the m_cameraRunning check covers. A restart while the timer is pending simply restarts it with a fresh baseline. Paused previews may need a look if they stop counting frames. The header needs the QTimer forward declaration and the new members. A test should start the video with no frames and expect the tooltip after the interval. It should also deliver one frame and expect no tooltip, and stop the camera early and expect none.